When saving edits to a table fails today, whether from a refused value, a row another session changed or a lost link, every edit is thrown away and the cells snap back to their stored values. The user has to retype everything, even when only one cell was wrong. The save also runs on the GUI thread, so a slow or frozen server locks up the window. A failed save should keep the edits and point at the cell that failed. The save should not freeze the window.

At present, saveChanges() sends pendingWrites() to OrvTableDataMgr::executeWrites on the calling thread. If the returned error is not empty, it calls revertChanges() and returns that error. The page then says the edits were undone. All of m_original is discarded, and nothing tells the user which statement or column failed. I want the edits to stay after a failure. The model also needs to remember the failed cell, so the page can select it and scroll to it. I also want to expose isEdited and storedValue per cell, so a view can mark unsaved cells and show what the database holds.

For the threading, I do not want the model to know about wait dialogs or workers. saveChanges will take an optional runner: a std::function from a list of SqlWrite to a DbConnection::BatchResult. When no runner is given, it falls back to executeWrites on the link. The page can pass a runner that goes through OrvWaitPrgDlg off the GUI thread. Both paths end in one finishSave that reads the BatchResult. To find the failed cell, I map failedIndex back to a row. pendingWrites emits one statement per edited row in row order, so the sorted distinct rows of m_original line up with the statement indices. failedColumn then names the column when the result gives one.

Some edge cases need care. An index out of range yields (-1, -1). A new save and load() clear the failed cell. Editing the failed cell clears the mark. A table with no primary key still refuses before any write. Tests should check that the edits survive a refused value, that the right (row, column) is reported, and that a successful save clears m_original.